The table-driven tests for parsing client network entries, and for deciding whether an address is allowed by a network list, have grown into long case lists. Many cases exercise the same behaviour, like several malformed prefixes, several non-address strings, and several addresses that fall outside every listed network. The lists are harder to read and maintain than they need to be. I want each table cut down so that every remaining case stands for a distinct behaviour, with one representative per kind of input and per outcome, and no loss of meaningful coverage.

The entry table, kEntries, feeds the ClientNetworkEntry parameterized test. Each case gives the raw text, the expected NetworkProblem, and the canonical network string. It covers good IPv4 and IPv6 networks, mapped IPv6 forms, host bits set, bad prefixes and things that are not addresses. Several groups repeat themselves. The kBadPrefix group has an empty prefix and a trailing-garbage prefix next to the out-of-range, negative and zero-padded ones. The kNotAnAddress group has a bare "/8" and a hostname next to a truncated address, an out-of-range octet, a scoped address and the empty string. The all-zero networks "0.0.0.0/0" and "::/0" overlap with "::ffff:0.0.0.0/96", which already expects "0.0.0.0/0", and with the "::/129" prefix-length case. In the AListAllowsExactlyTheAddressesInItsNetworks table, "::2" and "febf::1" sit beside other IPv6 addresses that are also expected to be refused.

My plan is to drop the redundant rows and keep one case per outcome. I would rather do that than regroup the tables into separate suites, because the structure is already clear and only the row count is the problem. One trade-off needs care. "febf::1" lies at the upper end of fe80::/10, so removing it leaves "fe80::1" as the only probe of the link-local range. "/8", "localhost" and the empty and trailing-garbage prefixes are parser edge cases, not just duplicates. Before removing them I still need to check whether other tests, probably the parser's own unit tests, exercise those paths. If they don't, those cases should move there rather than disappear.

After trimming, the tables should still fix the contract. There should be one normalising case per address family, one host-bits case per family, each distinct kind of bad prefix that stays, and each distinct kind of non-address. The allow list should still show that mapped IPv4 addresses follow the IPv4 networks, and that link-local and site-local IPv6 addresses stay outside the default list.